When a score file's stored grading criteria are inverted, so that the grade-2 upper bound is not below the grade-10 lower bound, `ponsaiten evaluate` should refuse it with a clear Japanese error naming both values and exit with code 2. Passing `--lower` and `--upper` so that the bounds end up in order should still work and produce the normal statistics and candidate output.

The evaluate tests already cover conflicts between command-line bounds and the file's bounds, such as "upper below the file's lower, saving", which exits with 2. A file whose own stored criteria are the wrong way round is probably not caught today. If it is not, evaluation runs on nonsense boundaries, or the broken criteria get saved again with `-o`. I want the check to run on the effective criteria, after any `--lower` and `--upper` overrides are applied, and not on the raw values read from the file. That way a user can repair a bad file from the command line. Checking only the file values would block that repair, which is why I am not placing the check in the file loader alone.

I need a data file, evaluate_reversed.csv, whose stored bounds are out of order. Two tests should pin the behaviour down. First, with `--lower=25 --upper=95` the output should equal kFiveStatistics plus the kFiveCandidates lines. Second, with no overrides and saving via `-o`, the run should exit with 2 and print a message containing "評価 2 の上限（95）は評価 10 の下限（90）". The message wording and the exit code should match the existing criteria-conflict errors.